When the servo curve dialog is open, it should show the synchronisation progress from the live status in its progress bar. It should do this only while the dialog is open, and only when the status section that carries the progress is present. A status without that section must leave the bar as it is, and a status that arrives after the dialog closes must not change it. The current servo page test checks only the live measured values, so this behaviour is not covered.

The test CurveDialogGetsLiveDataOnlyWhileOpen already counts live value updates before, during and after the modal curve dialog. It shows that values reach the dialog only while m_bOpen is true. The live status path through page->OnLiveStatus has no such check, so a status frame could move the dialog's progress bar when it should not. It could also move the bar after the dialog has closed. I want the test to state the intended rule. Live status is handled only when its section at 48 is present, so I set LiveStatus::PresenceE. The dialog then takes the progress from the section at 146, and I put the value in byte 163 of a zeroed LiveStatus::PayloadSize buffer. I read the bar through the QProgressBar at control 1162, which needs the QProgressBar include.

Inside the modal answer I first send the frame with LiveStatus::PresenceC cleared and expect the bar to stay where it was. I read that starting value rather than assuming a default. Then I set PresenceC and expect 42. After the dialog is cancelled, I send the same frame with 7 and expect the bar to still read 42. That pins down that a closed dialog no longer follows the status. If the page code does not yet gate on the section flag or on the open state, this test will show it, and the handler probably needs a look.